Pre-calculation now writes only the bar files, and the classic lines are computed from them when a chart is drawn. Because of that, the value-list files are gone, and the data tool has no way to show a line's values or to produce those files. I want `inspect line PAIR STEP LINE[:PERIOD] --from … --count …` to print a classic line the way the chart draws it. I also want `export value-lists PAIR --step STEP --out FOLDER` to write the value lists for anyone who still reads them. Without these, nobody can check the chart's lines against the data or hand the lists on.

Today `runInspect` knows bars, values and indicator, and anything else ends in the usage error "inspect bars, inspect values or inspect indicator". Pre-calculation no longer leaves a value-list folder behind. `buildValueLists` still writes the 47 lists of a series, but only to the name `getValueListFileName` gives, which is the program's own folder. So the tool has nothing to read a line from, and it cannot put lists anywhere a user chose.

For `inspect line` I compute the line from the bar files, the same way the chart does. I don't revive the lists for this, because the whole point is that the printed numbers match what is drawn. A line is named as "close", "average:20", "min:30d", "+2sd:40" and so on. The close takes no period. Bar periods are 5, 10, 20, 40, 80 and 160. Day periods, written with a trailing "d", are valid only for min and max. Each bad name or period gets a usage error that lists what is accepted. Values print as the shortest round-trip single. A field is empty where there is no value: at a missing bar, and before the window has filled.

For the export I reuse `buildValueLists` rather than write a second encoder. I give it a folder. When the folder is empty it keeps the usual file names. When it is set, the file's base name goes into that folder. That keeps the file images identical to what the chart code produces. `--step` and `--out` are both required, so `export value-lists USDJPY` with neither is a usage error. The day series has to be loaded next to the bar series, because the day extremes need it.

The floating-point detail matters. The chart rebuilds an average as the close minus the single (close − mean), so the printed value is not simply the mean rounded to float. The test has to mirror that exactly: compute the mean in double, form the float difference, subtract it from the float close, and format the result with `std::to_chars`. Then it compares strings, not approximate numbers.

The edge cases I want covered come from twelve hourly bars from 09:00, with slot 6 missing. An average of 5 from 12:00 first prints empty, because slot 3 is still warming up. It then prints values at 13:00 and 14:00, and empty at 15:00 for the missing bar. At 16:00 the window skips the gap and averages slots 2, 3, 4, 5 and 7. "average:30d" on hourly bars has to throw, since days are for min and max only. A daily series is written alongside, so the export has a day series to work from.

For the export, the test checks that the folder holds exactly 47 files. It then loads the list the test names as close minus the mean of 20 bars, over the twelve hours. It expects twelve items, with no value at the last one, because only eleven bars are priced and that is fewer than 20. The inspect help text also needs a paragraph on lines and their periods. Elsewhere, the pre-calculation tests should now assert that the value-list folder does not exist.